Failures that carry PROJ's own reason text or the names PROJ gives objects need to quote them almost whole, since these are a library's words and not pages of WKT. The text must stay bounded, cut only between characters, and be cleaned for display like other quoted text.

Today the only way to build a `Quoted` is its constructor, which hands the whole raw string to `numeric::shownText`. That fits user input and definitions, which the constructor shortens to their start. A PROJ reason or object name is different: it should be shown whole. Yet it can still be long or carry odd bytes. So I want a second static constructor, `Quoted::message`. It walks the text one UTF-8 character at a time and passes each character through `shownText`. After 1000 characters it stops and appends "…".

Walking by lead byte means a multi-byte character is never split at the cut. A stray continuation byte or an invalid lead counts as one byte. A sequence cut short at the end takes only the bytes that remain, via `std::min`, so `<algorithm>` is needed. Text of exactly 1000 characters gets no ellipsis, because the loop ends before the check fires. The header still needs the declaration and a default constructor for `Quoted`. I should also confirm that running `shownText` on single characters gives the same result as running it on the whole string. Tests should cover the 1000 and 1001 character cases, a multi-byte character at the cut, and a truncated final sequence.